When a network's SDK bridge never answers an ad load, or answers with neither an ad nor an error, that ad sits in a loading state forever. The waterfall never replaces it, so its key serves nothing, and a placement whose keys all wait keeps reporting that it is loading. Today the integration check says nothing about this, and hosts have no way to find the cause. The check should report such loads as an error once they have gone unanswered for long, naming each ad by placement, key and age, per network, with the fix.

The integration check already covers a start-up run that has waited too long on one step, a missing user and a user stream that never gives the user. It has nothing for an ad load the bridge leaves hanging. A GoogleMobileAdsLoader completion that is never called, or is called with neither an ad nor an error, leaves the ad neither loaded nor failed. Nothing in the service treats that as a terminal state, so the key is held for good. I plan to give IntegrationCheckInput a list of stalled loads, each with its placement description, key, source and age. The service collects that list from ads whose request is older than a new limit of 120 seconds, which is well past the point where a network answers or gives up by itself. The check then turns the list into one error entry per network, "Google Mobile Ads loads" or "IronSource loads", with a fix that fits that network's bridge. A single combined entry is the other option, but then the host would not be told which bridge to fix.

The edge cases come down to the boundary and to answers. The limit is strict, so an ad exactly 120 seconds old is not yet reported and one second more makes it stalled. An empty answer must count as unanswered. Any real answer, including a late failure, removes the ad from the list. Loads that did fill must never show up. The header comment describing what the check covers also needs updating.

The test loads three AdMob keys on the connect interstitial. It fills "answered" and gives "empty" an empty answer. After exactly the limit there should be no entry. One second later there should be an error that lists "silent" and "empty" in order, each at 121 s, does not mention "answered", and produces no IronSource entry. A late failure for "silent" should then drop that key while the "empty" key keeps the entry in place.